Several behaviours of the main editor window hold by habit but have no tests, and two drawing faults remain in the grid. Up and Down pressed in the cell editor should move to the next or previous row, and the editor should follow. Ctrl+O should open a file even while the cell editor has focus. Exit should close the window without asking a question, without saving and without leaving stray files. About should appear centred over the main window and should not be modal, so the main window keeps working and a second request repositions the same About window. Opening a file should stay fast. In the grid, widening the row-header column should move the cells at once. The top-left corner cell should be drawn like the other fixed cells.

The main form test file already covers Tab and Shift+Tab between cells, reshaping of the current cell, and the speed of switching tabs. It does not cover the arrow keys in the cell editor, the Ctrl+O shortcut, closing through Exit, or the About window. The only timing it checks is tab switching. I want each of these pinned down. Regressions there would show up as a dead keyboard shortcut, a surprise prompt or file on exit, or a blocking About window, and a user notices all of these immediately.

For the arrows, I extend the existing Tab test rather than writing a new fixture. At that point the editor sits on row 1, column 1. Down should make CurrentRow 2, and the editor text should then equal Cell(1, 2), which shows that the editor really moved with the row. Up should return to row 1. Only after that does the test go on to the last-column Tab case, so the later expectations still start from a known cell.

Ctrl+O is the tricky one in a headless test. The menu shortcut probably only fires when the form is the active window, so I call QApplication::setActiveWindow on it first. That needs the QApplication include. I send the key to the cell editor on purpose, because that is where focus usually is and where an editor could swallow the key. The test queues an answer in the fake dialogs and expects exactly one open request. It also expects mm_SaveAs to become enabled, which shows the file loaded. Next, I type into a cell so the document is dirty and take a snapshot of the folder. Triggering mm_Exit must then hide the form, leave store.writes at 0, report no errors, and leave the folder entries unchanged. That last check catches backups or temp files written on the way out.

For About, I hand the form a plain frameless tool widget of 284 by 124, then move the form and trigger mm_About. I compute the expected position from the form's frameGeometry, not geometry, because centring over the visible window should include the title bar. Integer halving matches what the form should do. I trigger About again after moving the form and check only x. That is enough to show the same widget is placed anew rather than left where it was. Clicking the Spells tab afterwards and seeing four columns proves the main window is not blocked.

The speed test becomes TabSwitchAndOpenAreFast. The file is opened 15 times and I take the median, which shrugs off a slow first load or a scheduler hiccup. I print the median for diagnosis and require it under 50 ms. The tab-switch loop after it stays as it was, now running on the last opened file.

Two grid fixes travel with this. TStringGrid::SetColumnWidth for column 0 sets a fixed width on the vertical header, but the viewport only catches up at the next layout pass. Calling updateGeometries right away makes the cells shift immediately. The corner button is painted from an option initialised from a widget that is disabled, so it comes out greyed. I force State_Enabled and the Active colour group so it matches the other headers, even though clicking it still does nothing. Neither fix has a test here. If pixel checks prove too brittle, they probably deserve a visual look instead.